The shared device base class keeps its property table in a protected member named plainly as `properties`. That breaks the trailing-underscore convention now being applied across the driver device classes. The member should follow the convention, so that the base class and the ASIO, MME and DirectSound devices that fill it stay consistent and readable.

MappedPropertyDevice holds a protected DevicePropertyMaps<D> and forwards getPropertyInfo, setProperty and getProperty to its callInfo, callSet and callGet. The member is the only data in this template, and it has no member-style suffix. The derived device constructors bind a local reference `p` to it and register their handlers there. Those classes are being moved to trailing-underscore names (worker_, format_, inConverter_ and so on), so the base member looks out of place. I'm renaming it to properties_.

This is a pure rename, and behaviour does not change. The three forwarding overrides need updating, along with every derived constructor that binds `p`, at least AsioDevice, MmeDevice and DirectSoundDevice. Any other subclass that touches the member by name probably needs a look too, because missing one causes a compile error rather than a silent fault. A rebuild is the main check. A test can confirm that a registered property, such as the device name, still answers through getProperty after the rename.